When the game crashes with a segmentation fault, it ends with the fatal exit code but says nothing about the crash if the program's own error handler stays silent. Any crash should always print the signal it was and a backtrace to standard error, so crashes can be diagnosed.

Today a DSI handler can be installed with OSSetErrorHandler, and the existing test shows that a handler that simply returns still ends the program with OS_EXIT_FATAL. Nothing in that path, though, says on its own what went wrong. When the handler prints nothing, as with IgnoreError, the process just exits. The crash report must not depend on what the handler chooses to show. The signal layer itself should print a line naming the signal, such as "segmentation fault (SIGSEGV) at address 0x…", then a "Backtrace:" heading and the stack frames, each ending in its address in brackets.

I'll pin this with a death test that installs IgnoreError for OS_ERROR_DSI, raises SIGSEGV and expects OS_EXIT_FATAL. It matches the signal line, the Backtrace heading and at least one bracketed frame. The regex should stay loose about symbol names and exact addresses, since those vary by build. The printing probably needs to stay async-signal-safe, which is something to check in the signal path.